The five full-screen form pictures (intro, menu, game, hall of fame, final) are loaded once at startup and kept in memory for the whole session, even though each is only needed when its screen is built. Each screen should load its own backdrop when it opens, and nothing should depend on a resident copy of the hall of fame picture afterwards.

DrawHofTableName restores the trophy plaque before writing the table name. Right now it blits that region out of imgHoF at kHofPlaqueX and kHofPlaqueY, so it depends on the full hall of fame picture staying loaded the whole time. Once each screen reads its own backdrop into BackBuffer and no longer keeps a global copy, that source disappears. Reading the plaque back out of BackBuffer would not work either, because BackBuffer gets drawn over. So I am following the pattern Start_HoF already uses for HofPanelBackground. When the screen opens and BackBuffer still holds the clean picture, I copy the plaque rectangle into a small HofPlaqueBackground bitmap. DrawHofTableName then blits that bitmap from its origin, 0, 0.

Other callers of imgHoF need the same treatment. The tests that compare against imgHoF should load the file themselves. Form_Load no longer calls LoadDialogArt, so dialog art loading probably still needs a look to be sure it happens before any dialog is drawn. A test should check that switching tables repaints the plaque cleanly, with no leftover text from the previous name, and that the hall of fame screen matches the backdrop file plus the texts.